Quantizing a frame currently means passing a dozen positional arguments, several of them empty spans that are easy to mix up, plus a profile name as a string. That name is only looked up per plane, while frames are already being read, so a mistyped profile is discovered deep inside the work instead of when the build starts. I want the codebook profile resolved once per build, and the shared per-build inputs passed as one named, read-only bundle. Callers should only spell out the settings they actually use, and the existing error order must stay the same.

Today quantize_file takes the frame, the grid list, a profile string, the plane sources, the bucket hours, the predecessor, the slot, and then four spans plus an optional series pointer. Almost every caller passes `{}` for most of the spans, and the order of dropped and derived_scalars is fixed only by position. Underneath, quantize_plane calls codebook(profile, id) for every plane, and EarlyRule carries the profile as a string_view. So the profile name is resolved again for each plane of each frame, and an unknown profile such as "lossless" only turns into an error when the first plane is quantized.

I want to resolve the profile once, into a CodebookSet, and look each plane's book up with codebooks.of(id). Everything that is the same for every frame of a build goes into one aggregate, FrameQuantization: the grids, a reference to the codebooks, a reference to the sources, the bucket hours, the spans, the calibration and the series pointer. The aggregate is read-only while frames run. quantize_file then takes the frame, that aggregate, and the only two things that vary per frame, the predecessor and the slot. Both get defaults, so a single stand-alone frame is just quantize_file(frame, build). I prefer this to trimming the argument list in place. With designated initializers each caller names what it sets, and the struct can be built once outside the parallel loop. The bench drivers already do that.

Because codebooks and sources are reference members, whatever they point at has to outlive the struct. A temporary PlaneSource bound to a reference member is an easy mistake. In the tests I will name a `plain` local for the sources, and keep the balanced set in a namespace-level kBalanced built from CodebookSet::resolve("balanced").value(). The `run` helper builds the aggregate from a Call and passes predecessor and slot through. The derivation test passes dropped and derived_scalars by name, and its second call leaves dropped at its default. quantize_frame, read_group's EarlyRule and BundleJobContext also switch from a profile string to a CodebookSet reference.

The subtle case is the error-ordering test. It relied on an unknown profile to produce a quantization error that must come after read errors in the same frame. With resolution moved up front, an unknown profile can no longer reach quantize_file, so I need another failure that happens only at quantization time. A variable that the balanced set has no codebook for does that. I will use crain, since it is read normally but its lookup fails. The expected message becomes "no balanced codebook for crain". The grid list swaps prmsl for crain, and the entries keep the same file, band and unit. The other two cases still have to show the open failure and the missing-interval failure winning over it. That proves the lookup error is still raised late and still ranks after the read errors.

What the tests pin down stays the same. Variables are read across files in entry order. Derived scalars come out of the planes while dropped inputs are left out of the codes. A derived scalar whose inputs are absent fails with "missing … plane for thetae850". The sequence runs still hand slots from predecessor to successor. And a quantization failure still loses to every earlier error.

Beyond this file, the benches and the build driver need the same construction. Wherever a profile string comes in from the user, it should probably be resolved into a CodebookSet at build start, so a bad profile fails before any frame is read. I still need to check that place for each caller.